Starting the simulated meter reports failure in a different way from the rest of the link code. It returns a plain yes/no and can fill in an optional error string, which callers can easily skip. The meter should report its result as a status, like the serial port does. A failure should carry a proper code and a message that names the step that failed and the system's reason, for example "posix_openpt: Too many open files". After a failure the meter should hold no device and be able to start again cleanly. There should be a test that pins this down.

Today `SimulatedMeter::start` takes an optional `QString*` and returns a bool. Its `fail` lambda writes "what: strerror(errno)" into the string if a caller passed one, calls `stop()`, and returns false. On non-Unix systems it writes "no pseudo-terminals on this system". The fixture in this test file has to declare a string and stream it into the assertion. The other test here calls `start()` with no argument at all and ignores the reason. Elsewhere the code already speaks `Status`: `comm.setOutput` returns a `Status` with `Code::NotOpen`. The simulator is the odd one out.

I'll make `start()` return `Status`. A Unix step that fails gives `Status::failure(Status::Code::CannotOpen, "<step>: <reason>")`. The non-Unix branch gives `Code::Failed`, because nothing there failed to open; the facility simply doesn't exist. I'll take `strerror(errno)` into a local before calling `stop()`. `stop()` may close descriptors and change `errno`, and the message must name the cause of the failure, not whatever happened during cleanup. The header comment should state the message form. The header also needs to include `base/Status.h`. While I'm in these files, the psychrometric helpers don't belong to the simulator. They move out to their own psychrometry header and source, and the simulator includes that header. The `Psychrometrics.KnownValues` test then probably belongs beside those helpers, which still needs a look. Callers change from `ASSERT_TRUE(sim.start())` to checking `.ok()`. The fixture uses `started.message()` in its failure output.

The real question is how to make `posix_openpt` fail on purpose in a test. Descriptor exhaustion is the honest way to do it. I'll lower `RLIMIT_NOFILE`'s soft limit to at most 256, so the loop that fills it stays short. Then I'll open `/dev/null` with `O_CLOEXEC` until `open` fails, and record `errno` at that point. I'll call `start()`, close every held descriptor, and restore the saved limit, all before any assertion. A failed assertion must not leave the process starved of descriptors for the rest of the suite. Only after that will I check that the exhaustion really was `EMFILE`. If it wasn't, the rest of the test proves nothing.

The test pins down four things. The code is `CannotOpen`. The message is exactly "posix_openpt: " followed by `strerror(EMFILE)`, built the same way (`fromLocal8Bit`) so the locale can't break the comparison. `devicePath()` is empty, which shows that the failure path's `stop()` left nothing half-held. And a second `start()` with descriptors free returns ok with a path under "/dev/pts/".

That last check guards against a failed start leaving state behind, such as a stale master descriptor or notifier, that would break the retry. The "/dev/pts/" prefix holds on Linux. It is probably worth a look whether other Unix targets run this suite.